The Read answer cases (a complete answer, silence, a hundred bytes then silence, all but the last byte) only run against a scripted device. The Write echo cases and the leftover-bytes case also each live in their own files. So nothing checks that the real loader on the simulated microcontroller gives the user the same steps and outcome as the scripted unit, or leaves the same EEPROM. The wanted outcome is one set of device-command cases, each run against both the scripted unit and the simulated loader. Read's scripted-only version of these answer cases should go away.

Today this file has a parameterised ReadAnswers suite. Each case starts a DeviceFixture with a ScriptedLink whose responder, on seeing device::kReadCommand, delivers a ramp of `deviceSends` bytes starting at 0x30, spaced about 1042 microseconds apart. The test then checks the log: Start(), then progress up to min(deviceSends, 256), then either kFinished or kNoAnswer. It also checks that the link ends closed. A complete read must give Outcome::Done, the 256-byte ramp in the result and the window image, and commands left enabled. Anything short must give Outcome::Silent, no bytes, an empty deviceImage and commands disabled. The Write echo suite and the leftover-bytes line-fault test have the same limit: each checks one kind of device only.

I want every command case to run twice, once against the scripted unit and once against the simulated microcontroller with the real loader. Both runs should check the same user-visible log, the same outcome and the same EEPROM afterwards. That needs one shared table of cases across Boot, Read and Write, in a single suite. I could add a simulated run beside ReadAnswers here. But that would keep three separate tables of expected steps to maintain, and it still wouldn't catch drift between the two kinds of device. So I'm moving the cases out. In the shared file, the "MCU not respond" ending becomes a NoAnswer helper that takes the box title, so Read and Write use the same one. That makes kNoAnswer, ReadCase, its PrintTo and the ReadAnswers suite unused, and I'll delete them. kFinished, Start() and Progress() stay here because the tests that remain probably still use them. I need to check that no other test in this file relies on kNoAnswer.

The edge cases must carry over exactly: zero bytes, 100 bytes, 255 bytes (the last byte missing), and all 256. The progress steps run up to the count received and never past 256. On a short answer nothing partial is handed over, so the image, the view and a later Save As agree. The shared cases should also pin the EEPROM: after a Read it is unchanged. The Write cases, including stuck cells, should give the bad offsets that are reported.

Write's WriteEchoes suite and its kStart and Transfer helpers move the same way. The second-Read-while-bytes-still-arrive test leaves the line-faults file, and I should make sure the shared table covers that leftover-bytes case too. The remaining single tests here, such as the one where a failing line ends the command at once, stay as they are.